Checking a POP3 mailbox with many new messages is slow. Every per-message command waits out a full round trip before the next one is sent, even when the server advertises pipelining. Checks should keep several requests outstanding on servers that allow it and behave exactly as before on servers that do not. They should also get all message sizes in one request when many messages are new.

Right now Pop3ClientSession exposes only one-at-a-time steps: MessageSize, FetchHeaders, FetchWhole and Delete. Each one sends a command and blocks on its reply, so the check loop pays a full round trip per message even on a server that announced PIPELINING. I'm splitting each message command into a send half and a receive half, SendMessageCommand and ReceiveMessageReply, selected by a MessageCommand value. PipelineWindow then says how many commands may be outstanding. It is kPipelineWindow (32) when the client reports pipelining, else 1. A window of 32 is enough to hide the round trip on loopback and LAN, and small enough that the replies waiting to be read stay small.

The base Pop3Session defaults keep other sessions working unchanged. There, send does nothing and receive runs the old blocking step. FetchSizes wraps a bare "LIST" and returns false when the server refuses it, so callers fall back to "LIST n" per message. Tests should check that replies come back in send order, that an "-ERR" spoils only its own reply, and that window 1 behaves exactly as before.